Window position and size properties expressed in twips (Left, Top, Width, Height) are wrong for a top-level window that has not been shown yet. Before the window is on screen, the frame the window system will draw around it is not counted. Reading the values gives the client rectangle instead of the outer frame. Setting Left or Top on such a window puts the frame in the wrong place once it appears. These properties should describe the outer frame consistently whether or not the window has been shown, so forms appear exactly where code places them.

Right now the frame margins are worked out by comparing QWidget::frameGeometry() with geometry(). Left, Top, Width and Height read frameGeometry() directly, and SetLeft and SetTop call move() using a coordinate taken from frameGeometry(). Until the window is shown and the window system has reported its decorations, frameGeometry() is just the client geometry. So every read leaves out the frame, and every move uses the wrong mix of frame and client coordinates. Once the window maps, move() treats the point as the frame origin, so its behaviour depends on whether the window has been shown.

My plan is to ask the QWindow for its frame margins. I call winId() first so the native window exists even before show. The function casts away const here, although winId() is a const member. Plain child widgets have no frame of their own, so the function returns empty margins when !isWindow(). It also does this when windowHandle() is null. The readers then compute the outer rectangle as the client geometry grown by those margins. The setters build the client rectangle from the requested outer position plus the margins and call setGeometry(), which always places the client area. That avoids move()'s mapped-versus-unmapped ambiguity, and the size is left unchanged. Before showing, some platforms may still report zero margins until they know the decoration. That is a limit I accept: it is no worse than what happens today.

SetWidth and SetHeight probably need the same treatment so that they subtract the frame size. Any other caller that reads frameGeometry() also needs a look. Creating the native window early may have side effects on widgets that get reparented later, so I should keep an eye out for that. A test should read and set Left and Top on a top-level widget before it is shown and after it is shown, then check that the values agree. It should also check that a child widget reports no frame.